Formatting across the codebase is inconsistent. Short if/else branches are broken onto separate lines, while some long calls and signatures run past the line limit. The code should follow one style: a short single-statement branch stays on the line with its condition, and anything too long wraps at the column limit. This matters because reviews are currently noisy with layout churn.

In QELBTextControl::drawText the text is placed by reading alignment_. Center or right sets x, middle or bottom sets y, and then the draw call is chosen by whether wrap is non-negative. Every one of those conditions puts its one-statement body on its own line, and the else branches do the same. The rest of the project's style already keeps short guards on the condition line, for example the early-exit "if (...) std::abort();" found elsewhere, so this function stands out. I'll make the if and else branches single-line here. The same kind of change goes into the other controls (Dropbox, Textbox, Ticker, Graph), the application startup, and the tests. Calls that run past the column limit get wrapped at their arguments.

This is purely a layout change. The conditions, the computation of x and y from box and t, the clip enter and leave pairing, and the choice between OGLF2DTextDrawWithWidth and OGLF2DTextDraw all stay exactly as they are. I'd rather settle this through the formatter configuration than by hand-editing, so it doesn't drift back, but either way no tests should need to change. The existing rendering and unit tests just have to keep passing, and a build confirms nothing was lost.